When a GreaterThanSumConstraint is built while the data type of its x is not yet registered in the schema, construction is refused, but the only check we have is that no constraint gets counted. A refused construction should leave nothing behind at all, no member variables and no pooled entities, just like the other refusal cases. That guarantee needs to hold and be pinned by the existing refusal test.

Right now TypedComparisonNeedsItsTypeRegistered builds a GreaterThanSumConstraint over reals(3, 0, 1) without registering the numeric types. It expects the check failure "it != m_dataTypes.end()" and then only asserts that constraintCount() is still 0. That misses the risk that the constructor builds internal members before it looks up x's type, and that those members survive the failed check. I still need to confirm the constructor's order. The schema lookup for x's type should come before any member is created, so a missing type aborts with nothing allocated. That is cleaner than trying to clean up partially built members on the failure path.

For the test, I fold this case into RefusedConstructionsLeaveNothingBehind. I run it first, before registerNumericTypes(), using the same eight-real scope, and add a comment that x's type is looked up before any member is built. Then I drop the separate test. The existing tail, Entity::garbageCollect() followed by pooledCount() == 0, then covers this refusal too. The variables baseline is taken after types are registered and e is created, so that count does not cover the gt attempt. The pooled-entity check is what pins it.